Every Qt-facing file repeats the same small helper for turning CP1252 text from the core into a QString. Some copies wrap the ui text edge, and the update command has its own conversion plus its own line printer. The duplicates hide what is really going on, and the command-line side cannot share the ui header. The conversion should live in one place that both the widgets and the terminal commands use. Call sites should use it directly, and the text people see should stay the same.

Right now TermSheet defines an anonymous-namespace Text() that only forwards to FromCp1252 from ui/text_edge.h. MyTicketsWindow and the term panel file carry the same one-liner. The update command has a different Text() built on Cp1252ToUtf8 and QString::fromStdString, next to a private Print(). Because this conversion lives in the ui layer, the update command cannot reach it and keeps its own copy. That is why the duplicates exist.

I plan to move the conversion into its own Qt edge header, qtedge/cp1252_text.h, so that ui and commands both include the same thing. In this file that means swapping the include and calling FromCp1252 at each place that used Text(): the refusal shown by ShowNoTicket, the archive problem note, the weekday text for the first drawing, and the count of missing drawings. I could keep a local alias, but that is exactly the pattern that let the copies drift apart, so I drop it everywhere.

The wording of the status notes must not change. That covers QStringLiteral suffixes such as " fehlt im Archiv" and " fehlen im Archiv", and the missing == 1 branch. The other ui files need the same edit. I still need to check that nothing else includes ui/text_edge.h. A test should feed CP1252 bytes above 0x7F, such as umlauts and the euro sign, through the shared FromCp1252 and pin the Unicode result. It should also confirm that this matches what the update command printed before, since that path used Cp1252ToUtf8.